BrovRequest objects are built and destroyed by several queue loops at the same time. Each one creates, loads and unloads its own QLibrary for the BROV handler plug-in with no coordination, and the shared HandlerLibrary does the same. Concurrent load and unload of the same plug-in can race. Library handles should be created, loaded, resolved and unloaded one at a time across all threads.

Right now the BrovRequest constructor creates a QLibrary on HandlerLibrary::defaultPath(), loads it, resolves the create and destroy symbols and calls m_create(), all with no lock. The destructor calls m_destroy on the handler, then unloads and deletes the QLibrary, also with no lock. Since requests are made side by side, two threads can be in QLibrary load/unload for the same file at once. Meanwhile HandlerLibrary::load and its destructor touch that same plug-in. I want one process-wide lock that all of these code paths share. A function-local static QMutex reached through HandlerLibrary::libraryMutex() gives that without any init-order worries.

In BrovRequest I scope the lock to creating the QLibrary, load(), and resolving both symbols. I call m_create() after the lock is released, because the handler's constructor is plug-in code and should not run under a global lock it might block on. m_destroy also runs before the destructor takes the lock, and only the isLoaded/unload/delete part is guarded. HandlerLibrary's destructor takes the lock and resets m_library inside it, so deleting the QLibrary is covered too. Its load() takes the lock only after the early isLoaded() return. That check still runs unguarded, which probably needs a look. A test should construct and destroy many CT_LISTDIR requests from several threads against a real plug-in and check that every handler is created and that nothing crashes.